The main window tests that step a manual clock, and two checks made right after the radio is not found or the update finishes, rely on fixed sleeps of 30 or 50 ms to let the window's timer ticks run. On a loaded machine the ticks may not arrive in that time, so the tests fail at random or pass without checking anything. The tests should wait until the window has actually processed a few ticks, however long that takes, and fail clearly if the ticks never come.

Right now ManualClock::Advance moves `now` forward and then calls QTest::qWait(30), trusting that the worker has delivered at least one tick to the main window in that time. The retry test and the end-to-end test do the same with qWait(50) before checking the button state and the title. Each of these is a guess about wall-clock time. Under load the queued ticks arrive late. Then the expectations on openCalls or on the current screen read state from before the tick, and the tests flake. qWait also cannot report whether anything happened, so a stalled worker shows up only as a confusing mismatch later on.

The ticks reach the window as queued calls, which the window receives as QEvent::MetaCall events. I can count those with a temporary event filter installed on the form and reuse the existing RunUntil loop until the count reaches the wanted number. The 10000 ms timeout only bounds a true failure. I am putting this in UpdateWindows as RunTicks(count), next to WaitForScreen, and have it return bool so callers can ASSERT_TRUE. Because Advance now needs the window, it takes an UpdateWindows& argument, and every call site passes `w`. An ASSERT inside a void helper returns only from the helper, but gtest still records the failure, which is enough here.

I wait for 3 ticks after each clock step and 2 before the state checks, which gives some margin so that at least one full tick has seen the new time. Other queued calls to the form would count as ticks too. The counts are minimums, so extra events only make the wait shorter, which is probably acceptable. The end-to-end file no longer needs QTest, so that include goes. The existing expectations stay as they are.